The comment above the stack-painting bounds in paint_stack gives a detailed account of why room is left below the frame, naming a specific ASan frame and a 2 KB buffer. That claim is more precise than we can back up. The comment should state only what holds, so readers aren't misled.

paint_stack takes the thread's stack base and size, sets low to one page above the stack base, and sets high to 4096 bytes below its own frame address. It returns if high is not above low, and otherwise memsets the range with kStackPaint. The gap below the frame exists because memset's own frames live there. Painting over a frame that is still in use ends the thread. The current comment credits this to clang's AddressSanitizer checking the range in a separate frame that holds a 2 KB stack-trace buffer. That detail is specific to the sanitizer's internals and probably more than we can confirm.

I am keeping the 4096-byte margin and the code as they are, and rewording only the comment. The new wording says that under ASan memset's frames take more than 1 KB, which still explains why the margin is a full page. It also keeps the warning that painting a live frame ends the thread. Since nothing else changes, behaviour stays the same and no test needs to change.